When the audio output is lost, the library stops every source, including looping ones. A sound group should still treat such a looping sound as finished and reap it on its next frame step. Resuming the group should restart a looping sound that was stopped.

A sound group's loop already reaps one finished sound per list each frame. I need to check how it decides that a looping sound is finished. It is probably judged by its looping flag or by engine-side state, not by the source's real state. If so, a loop stopped behind the engine's back would sit in unlabeled_sources forever and hold a voice. Reading the actual state through source()->stopped(), as release_stopped already does, keeps one rule for looping and one-shot sounds. That is better than adding a special case for looping ones.

resume() must also restart a looping source that is AL_STOPPED, not only one that is paused. The test should stop one looping sound with alSourceStop and confirm that resume brings it back to AL_PLAYING. It should then stop a second looping sound, run loop(), and check two things: only the first sound remains in unlabeled_sources, and the reaped sound's source() is null.